The gallery program can either write snapshots of every page into a folder or open an interactive window, but a window run can't be automated. It always opens on the default page, stays open until someone closes it, and leaves no record of what it looked like. For unattended checks of the SDL window, such as exercising the new interactive controls on the Meters page, I want to be able to start on a named page, have the window close itself after a given number of milliseconds, and save a picture of the window to a file when it closes. The usage text should describe all of this.

Right now main accepts only --snapshot and --script. Any other argument, or either of these without a value, sends it to Usage and exit code 2. In the SDL path it builds a TGalleryForm, shows it, replays the script if a script file was given, and runs the application loop until the user closes the window. The script is only used when scriptFile is non-empty. Nothing lets a caller choose the starting page without writing a script file, and nothing ends the loop on its own, so a window run needs a person. With the Meters page growing a stop button, a layout combo box and click-to-set handling that prints to stdout, running that window unattended becomes worth having.

For the starting page, the script machinery already knows how to switch pages. So --page doesn't need a path of its own: I insert a Page step at the front of the parsed script. That means scriptPtr has to depend on the script being non-empty rather than on scriptFile being set, otherwise --page alone would be ignored. If a script file is also given, the page step comes first and the file's steps follow. For --exit-after I add a small TComponent owned by the form. It allocates a hidden window through AllocateHWnd, sets a timer, and calls Close on the form when WM_TIMER arrives. That is the same pattern TMeterAnimator uses, so it fits the existing message plumbing and needs no new mechanism. Because the form owns the component, it is freed with the form, and its destructor releases the window. The timer could keep firing before teardown, but calling Close again on a closing form should be harmless. That still needs a check, and a KillTimer in the destructor, as the animator has, is probably worth adding. For --shot, after Run returns I write the form with Headless::SavePng and print where it went. I need to make sure the form can still be painted at that point.

On parsing, I fold the repeated i + 1 < argc check into a local. --exit-after must parse with TryStrToInt and be greater than zero, or the program shows usage. Zero and negative values are rejected rather than treated as "never". --shot and --exit-after only matter in a window. In snapshot mode they are accepted but do nothing, which the usage text reflects with "in a window".

A test should check that --page, with no script, opens on that page; that --exit-after 0, a non-number, or a missing value returns 2; that the window closes on its own after the given time; and that --shot produces a PNG file.